The firmware uploader's Open File dialog does not start in a useful folder. On first use it should open in the user's Documents folder. After a file has been chosen, reopening the dialog should start at that file, so users can find their firmware files again without browsing.

Today the test for FileDialogAndItsCancel checks the dialog's title, filter and mustExist flag, but nothing about where the dialog starts. The uploader probably passes no meaningful start location to the prompter, so the dialog opens wherever the platform defaults. I want the first openFile call to start in userDocumentsFolder(). Every later call should start at the currently selected file name, so the user lands back beside the firmware they last picked.

In the uploader I will derive the start location from the current file name, falling back to the documents folder when it is empty. I prefer that to a separately remembered last folder, because the file name is already kept. The cancel case matters. A cancelled dialog must leave fileName() and lblFilename unchanged. The test should pin the first dialog's start to userDocumentsFolder() and the second dialog's start to the chosen path. That needs the userfolders header included in the test.